When a stored draw's dice are not three numbers from 1 to 6, the history view still takes it in and treats those bytes as a real draw. This can happen, for example, when a NULL in the database is read back as 0. A row like that then shows up in the list and in search results. Such rows should never be shown or searched. The user should still be told which issues were left out, so the history looks neither complete when it is not nor silently shorter than the file. Naming a few issues and the total count is enough.

Today `HistorySnapshot::appendPacked` copies the six raw bytes of the draw and the previous draw into numbers and segments. It checks only for the `Wide` marker and then stores the row, so nothing tests whether the row's own dice lie in 1..6. A die read as 0, or as anything out of range, becomes a draw the snapshot lists, counts and searches. The fix belongs where the bytes arrive. Before any packing, I check each of own[0..2] with a single unsigned comparison, `unsigned(d - 1) > 5u`, which rejects 0, negatives and anything above 6. I record the row's sqqh in a new `m_unreadable` vector and return early, so none of the snapshot's per-row vectors receive anything for that row. I check only the row's own dice. The previous draw's bytes describe another row, and that row gets its own check when it is appended.

Dropping these rows silently would hide the problem, and rejecting the whole snapshot would lose every good row because of one bad one. So I keep the issue numbers and expose them through `unreadable()`. `unreadableNote()` gives a Chinese sentence naming at most three issues, joined by 、. When there are more than three, it adds "等 N 期" with the full count, and it returns an empty string when nothing was left out. The vector-of-`DrawCore` constructor also takes an optional list of unreadable issues. A caller such as the row-based snapshot path can probably find bad rows itself and pass them in, and the default argument keeps existing callers compiling. Which call sites should show the note still needs a look.

Tests should cover several cases. A row with a 0 die, and one with a 7, are excluded and named, and the count of rows in the snapshot drops by one each time. A valid row that follows an excluded one still appends normally. The note is empty when nothing is unreadable, lists exactly three issues when there are three, and shows the total when there are four or more.